The TMainLoop header comments say Run's caller becomes "the main thread" and that Post and Invoke run work "on the main thread". Loops now also run on workers, so these comments mislead anyone reading the threading rules. They should describe the loop's own thread.

TMainLoop's header says that Run() makes the calling thread the main thread. It also says that Post and Invoke run fn "on the main thread", and that Invoke on the main thread runs fn at once. That matches the old setup, where one loop ran on the process's main thread. Now each loop can run on a worker, and the event dispatch hands events to "the event loop it was given". These comments then describe the wrong thread. I am rewording them to say "the loop's thread", and keeping a note that this is the main thread or a worker's. The behaviour they describe stays as it was: drop on Quit, the false return for stop or quit before start, and waiting once fn has started.

OnMainThread() keeps its name. Renaming it would touch every caller, and this change is only about comments. Its meaning probably now is "on this loop's thread", so its callers still need a look. The comments in TInput, TMailSender, the dispatch thread and TCard are updated to match. This is documentation only, so there is no behaviour for a test to pin down.